Several shape modules each convert a level pin in user units (-5 to 5) into a node level (-1 to 1) with their own copy of the NaN and clamp handling, and NaN-to-zero has its own local helper. I want one shared rule so every module treats NaN and out-of-range values alike.

Today onSetPins in this node-setting module pulls in clampTo and noNan. It maps pinX_ to (noNan(pinX_) + 5) * 0.1 for inner nodes and computes the level as clampTo(noNan(pinY_) * 0.2, -1, 1), the same expression the low/high module repeats. The noNan helper in qw::dsp is giving way to orZero from the shared qw_finite header, so every caller here and in the other modules has to switch to orZero or the build breaks.

Rather than just renaming, I am adding a userLevel helper in qw::dsp that owns the 0.2 scale, the [-1, 1] clamp and NaN-as-0, and using it for pinY_ here and for pinLow_/pinHigh_ in the low/high module. The x mapping stays inline because it is a different scale. The other module that still writes the level expression inline behaves the same but is worth a look. Results should not change. NaN gives 0, ±5 give ±1, and larger magnitudes clamp. Infinities probably still clamp to ±1 if orZero leaves them alone, as the comment says, but that needs checking. A test should pin down those values and confirm that changed stays false when y already matches.